Menu check marks are addressed by a menu plus a bare item number, such as ElemLabel 0 or ViewLoads 1. Nobody can tell which mark is meant, and the numbers silently break when a menu's items move. Marks should be named by what they mean, and radio-like menu choices should stay one-of.

This Scene test fixture sets up marks by position. It checks ElemLabel item 0 for "labels off" and ViewLoads item 1 for "active load case", and label() loops i from 0 to 5, checking the one equal to item. The interface everywhere is checked/setchecked/setvisible with a Menu and an int. That is why only the comments say what the marks mean. The model header now replaces Menu with a Mark enum naming each entry, and MenuMarks takes a single Mark. So this fixture has to follow, or it won't compile.

I map the fixture's item 0 to ElemLabelsOff and ViewLoads 1 to LoadsActive, matching kLoadsMarks' order. For label(), I use checkonly with kElemLabelMarks and keep item as the position, not a hand-written loop. kElemLabelMarks holds the same six entries the old loop covered. A test should confirm that label(n) leaves exactly one element-label mark checked, and that the default setup shows labels off and the active load case.